In TClasseStrQt::DesenharCelula, text drawn with arbitrary text flags decides whether to wrap onto two lines by comparing its width with the whole cell, but it is drawn into the room right of dx. Text that fits the cell but not that narrower room stays on one line, so it gets cut off. It should wrap whenever it doesn't fit the room it is actually drawn in.

In the flags branch of DesenharCelula I count lines by comparing horizontalAdvance(texto) with celula.width(), then build the drawing area starting at celula.left() + dx with width celula.width() - dx. So the wrap decision and the space actually used disagree whenever dx is positive. A string whose width lies between celula.width() - dx and celula.width() is laid out for one line, with one line's height, and then clipped by area.intersected(celula) instead of wrapping. The fix is to compare against celula.width() - dx, the same width the area gets. I keep the area and height calculation as they are. With dx zero the behaviour does not change.

The header comment for DesenharCelula describes the two-line case as "wider than the cell", so I update it to say "wider than the room right of dx". A test should check that a string falling in that width band, drawn with a positive dx, now comes out on two lines.